Each calendar in the calendar file list looks the same today: its days take the weekend colour, and its hint shows the calendar's own name or its file's. Users with several calendars, such as holidays, a partner's calendar or a team feed, want to give each one its own colour and display name, and have that choice kept in the settings file across restarts. A hand-edited file with odd lines must still load. Removing a calendar should also remove its look. Without this, the calendars can't be told apart at a glance.

Right now the settings know only the list of calendar entries. That list is saved as one value, with the entries joined by line breaks. Nothing per calendar is stored, so a colour or a name chosen in the preferences would have nowhere to live. The settings structs need a per-entry look: a colour, where clNone means the weekend colour, and a name, where empty means the usual name. They also need a saved key written after FocusShortcut, in line with how each later key has been appended. This test file has to cover that key: the exact bytes on disk, round-trips, and what happens with hand-written input.

For the format, I keep a single key, one calendar per line, with three tab-separated fields: the colour as a number (empty for the default), the name, then the entry. I considered a second parallel list matching CalendarFiles line by line. It would break as soon as someone reordered or deleted a line by hand. Keying each line by its entry avoids that. Putting the entry last means it may hold anything but a line break, tabs included, because the parser splits only at the first two tabs. The name cannot contain a tab or a line break, so on save those characters become spaces. Only entries that are still in CalendarFiles and have a non-default look are written, so a look cannot outlive its calendar.

In the fixed non-default settings I give the calendar with a diaeresis, "/y/Zoë b.ics", the colour clPurple and the name "Zoë's". The exact-output test then pins the UTF-8 encoding, the tab separators, and the number 8388736. That value already appears for SelDayColour, which is a useful cross-check. The new expected line is long, so the whole QCOMPARE probably gets reflowed by the formatter. The other expected lines keep their text.

The round-trip row is aimed at the awkward cases. One entry contains a tab. One entry has no look at all. One look has a colour but no name. Another has a name but no colour, and that name, "Team <&>", must survive XML escaping. The "all of them" row already picks up the new field through Other.

The hand-written test sets down the parsing rules. A line with both fields empty says nothing and is dropped. A colour that is not a number, like "red", falls back to clNone but keeps its name. A line with only one tab is skipped, and so is one whose entry is empty after the second tab. Blank lines are skipped too. Only "/b.ics" should load.

Then I check saving. I give "/a.ics" a name containing a tab and a line break, and it should come back with spaces in their place. I add a look for "/gone.ics", which is not in the list, and it should disappear on save. The preferences form and the calendar drawing need their own work, with a colour button and a name field. Those are covered by tests elsewhere, so here I only cover the settings file itself.